The main window only offers a single "Runge-Kutta energy-loss steps" tick box, so the user can choose either the stopping at the step entrance or RK4, and nothing else. The engine also supports fourth-order Taylor steps (TAYLOR4), which is fast and accurate. Users need a way to pick any of the three energy-loss step methods in the main window. Picking one should behave like any other edit: it marks the document as changed and can be undone and redone.

Today TMainForm::ConnectControls wires the RungeKuttaSteps check box's toggled signal to model_.SetRungeKuttaSteps(bool). ShowParameters then mirrors p.runge_kutta_steps back into the box with SetChecked. A boolean can't hold three choices, so the model now keeps an EnergyLossSteps value through SetEnergyLossSteps. I'll replace the box with an "EnergyLossSteps" combo box whose item order matches the enum (StartEnergy, RungeKutta, Taylor). That ordering is what lets me cast the index straight to the enum and back, and the design test should pin each item's text to its enum index.

In ShowParameters I set the current index inside a QSignalBlocker scope. Without it, refreshing from undo or redo would fire currentIndexChanged and call back into SetEnergyLossSteps. The straggling-propagation box stays as it is. The .ui form has to gain the combo box, its "Energy-loss steps" label and the three items, and QComboBox has to be included. Tests should show three things. A new document starts on Taylor. An old settings file starts on StartEnergy. Choosing the last item from the keyboard marks the window, can be undone and redone, and makes the engine input carry TAYLOR4.